The test helpers that set up simulator and device-stack options build them one field at a time, which buries the few settings that matter in each test. Tests should state the options they need as one compact, readable spec, without changing behaviour.

Right now RingOf makes a SimOptions and then assigns history.shape, history.records and history.recordWhileRunning one line at a time. ReadInProcess builds a DeviceStackOptions the same way: it sets ports.systemPorts to false, clears ports.portDir, and points dialogs and log at the fixture. In both cases the value is a plain aggregate, so I can give it with designated initializers. The history becomes a braced {.shape, .records, .recordWhileRunning}. The stack options go straight into the DeviceStack constructor, with ports nested as {.portDir = {}, .systemPorts = false}. Clearing portDir and value-initialising it to {} should leave it equally empty. The same rewrite applies to the other simulator test fixtures.

There is a catch with designated initializers. The order has to follow the declaration order, which is why portDir comes before systemPorts, and stack options run ports, clock, stop, dialogs, log. Every field I leave out takes its default member initializer, or is value-initialised if it has none. So the history fields and stack fields that go unnamed need checking, to be sure their defaults are still what these tests relied on. No new test is needed; the existing CliHistory cases should pass unchanged.